The listing screen ("Edition des données après tri") wastes its height. The criteria and the charts sit above the selection grid and take most of the window, so only a few members show. The grid should get the larger share, with a divider the user can drag. On the "Indices" pie, an empty selection draws a bare line instead of nothing. The white "Nons classés" slice also disappears into the white chart and needs a visible edge. Separately, the envelope has no title, so its print preview window should be named after the template ("Aperçu - Enveloppe").

In TFichFEdit today, the top row is a plain QHBoxLayout: the criteria panel is capped at 420 pixels wide, and Dessins has a minimum size of 460×330. Label2 and StrGr1 are added straight to the outer layout below it. The large chart minimum plus the full criteria height squeeze the grid, and the user cannot change the split. I am putting the upper part (criteria and charts) and the lower part (Label2 and the grid) into a vertical QSplitter named Partage. It does not let children collapse, uses stretch factors 2 and 3, and starts at sizes of 280 and 420. I considered simply raising the grid's stretch in the existing layout, but the criteria panel's own minimum height would still win. So the criteria go into a scroll area that never scrolls horizontally and is sized to fit the panel plus a vertical scrollbar. Dessins's minimum drops to 300×220. The grid gets a floor of a header plus four rows, so a small window still shows members.

On the pie, fillCharts adds a slice for every series, so with nobody chosen it probably adds only zero-valued slices, which draw as a line. I want zero counts skipped so the series stays empty. The white slice needs a black border so it shows against the white background.

This test file has to pin down the outcomes, not the layout code. After resizing the screen to 1180×700 and processing events, the test should check that Partage has exactly two parts and that the lower one is larger. It should also check that StrGr1 is taller than ten rows of 23 pixels. The failure messages print the actual sizes, which helps when a platform style shifts them. That needs the QSplitter include. Before any member is chosen, the pie series should have zero slices. In the coloured case, slice 0 should be white with a black border colour, next to the existing green check on slice 1.

For the envelope, I use the modal-window helper from support/modal_windows.h. It probably collects the titles of windows opened while the callback runs. Calling ShowReport on the envelope report should then give exactly "Aperçu - Enveloppe". That pins the fallback to the template name when the report has no title of its own. The code behind that title needs a look in the report side; the test only fixes what the user sees.